Outside text such as file names, tags and option values reaches the terminal raw today, so control bytes in it can drive the terminal. Messages also need a proper dismiss key, and a screen row should be drawn with its attributes. The console is becoming a real terminal, so output has to match.

This header is the output interface: out_putc, out_puts, out_flush, out_printf, and the report and ask calls. The console behind it used to be a placeholder that wrote straight to standard output with no cursor or colour. Now it drives a real terminal and tracks the column through every byte written. That makes it risky to send outside text raw, because an escape inside a file name or tag would move the cursor or change modes. So I'm adding out_puts_outside, which writes control bytes in printable form and returns the count, so callers can account for the width. out_printf's "%s" goes through that same path, and its comment should say so. I also need out_decimal with a 21-byte buffer, enough for an int64 with its sign and NUL. Then out_line, to write the assembled row cell by cell with its attributes. Last, message_key: RETURN, newline and space only dismiss a message, and any other key runs as a command.

Callers in other files probably need updating to use the new calls. The pty harness can check several things. A file name with an ESC should appear in printable form and not change the screen state. out_decimal should handle INT64_MIN. A key other than those three pressed at a message should run as a command.